The class-data archive shipped with the tool is only trusted after the JVM runs with -XX:+VerifySharedSpaces. That option also checksums the JVM's own base archive, which is probably needless work at every start. A damaged shipped archive must still never be mapped and run.

Today `usableArchiveIn` accepts the archive when it is a regular file whose header passes `archiveIsWhole`, and when its path has no ':'. `createJvm` then adds `-XX:+VerifySharedSpaces` along with `-XX:SharedArchiveFile`. So the only guard against a damaged region is that JVM flag, and it brings the base-archive check with it. My plan is to do the same check myself and drop the flag. Each of the seven region entries in the header holds a CRC-32 at +0, beside the file offset at +24 and the length at +40. I can pread each region in 1 MiB chunks, run it through zlib's `crc32`, and compare the result with the recorded value. A failed read, or one that returns nothing before the region ends, counts as damage. I declare this check in the header and update the `usableArchiveIn` comment to match.

Regions of length zero give the empty CRC. Whether the JVM writes a matching value for them still needs a look, but the test against the built archive will show it. The test flips one bit at the start, middle and last byte of each of the dynamic archive's three regions and expects "". The existing test that the built archive is taken must keep passing.